Producing totals by patient, by treatment item or by staff member over a long period runs as one large statement. On a big practice the user stares at a frozen window with no sign of progress and no way to stop it. When someone is listening for progress, these totals should advance visibly in steps and be cancellable between steps. The figures must stay exactly the same as a single pass would give. When nobody listens, the totals should behave as they do now, so existing callers and exports are unaffected.

Today `patientTotals`, `itemTotals` and `staffTotals` each build one SELECT over `sejyutu_t`. They restrict it with `kPeriod`, which is `timeline>=? AND timeline<=?`, and bind exactly `{from, to}`. The database does the whole period's grouping in one go. The caller can only wait for the whole result, so nothing can be reported or cancelled part-way. That is the root of the complaint: there is no unit of work smaller than "everything".

I want to split the work into pieces that can be summed independently. I'll split by patient id (`kkid`) rather than by date. A patient's rows then all land in one piece, so patient totals, including the `raiin` count, come out whole per piece and need no combining. Item and staff groups do span pieces, but their columns are plain sums, so the caller can add rows with equal group ids together. The other file's `mergeGroups` does that. Splitting by date would leave patient totals needing the same merge, with nothing gained. LIMIT/OFFSET paging would not work either, because the grouping has to finish before any page is meaningful.

Each builder gets an optional `KkidRange`, defaulting to `std::nullopt` so existing calls compile and produce the same SQL and values. A small `period()` helper appends `AND sejyutu_t.kkid>=? AND sejyutu_t.kkid<=?` when a range is given. `periodValues()` pushes `first` and `last` after `from` and `to`, which matches the placeholder order, since the range condition follows the timeline condition and comes before GROUP BY. Both ends are inclusive, as the struct comment says.

To choose the ranges I'll add a non-static `kkidRanges(from, to, chunks)` that asks the session for MIN and MAX of `kkid` within the period. If there is no row, or MIN is null, it returns an empty list, and the caller then runs nothing. Otherwise the width is `max(1, (high - low + chunks) / chunks)`, which is the ceiling of the id span divided by `chunks`. Ranges step from `low` by that width, and the last is capped at `high`. They are contiguous and non-overlapping, and there are at most `chunks` of them. The minimum width of 1 covers a single patient, where low equals high. I call `finish()` on the bounds query before the statement runs. Ids are sparse, so some ranges may hold no rows. That only affects how even the progress steps are, not the figures. `chunks` must be positive; the caller's constant is 50.

On the caller side, rows are fetched range by range, and `ReportStep` is called after each range, which is where a cancel can surface. The patient statement's ORDER BY only orders within one range. Ordering by total or by visits across the concatenated rows therefore still needs a look in the caller, so that the final list has one global order.

Tests should pin down several things. Without a range, each builder's SQL text and values are unchanged. With a range, the extra condition appears and the values are `from, to, first, last` in that order. `kkidRanges` returns empty for a period with no records and a single range when only one patient is present. Across a spread of ids, the ranges cover `low` to `high` exactly, with no gap or overlap. Finally, summing range by range and merging should give the same totals as one unranged statement.